Several editor test files each carry their own private copy of the same small parameter helpers: reading a parameter's plain value, finding its index as a host listener sees it, setting it the way host automation does, and a hand-moved host transport. The copies differ only in name. One file says rawValue where others say raw, and another says parameterIndex where others say indexOf. That makes the tests harder to read side by side and lets the copies drift apart. Each helper should exist once, in the shared test support, and every test file should use that single copy under one name.

In this gain-strip test file, the anonymous namespace near the top defines two helpers. One is rawValue, which loads engine.parameterState.getRawParameterValue(id). The other is setFromHost, which converts a plain value to 0..1 and calls setValueNotifyingHost. Beside them sits a parameter() accessor that I keep, since other code uses it. Other test files define the same things again. Some define raw, indexOf, setFromHost and a HostPlayHead struct. One defines parameterIndex. One builds its own indexOf on param(). The bodies are the same. Only the names and local spellings differ.

The cause is that each test file grew its own anonymous-namespace copy, and there was nowhere common to put them. The editor_test namespace in the shared test support header already holds helpers like clickAlertButton. The fix is to put inline indexOf, raw, setFromHost and HostPlayHead there, documented once, and delete the local copies. Making them inline in the header keeps them header-only with no new translation unit, so there are no ODR problems across test executables.

For this file, that means deleting rawValue and the local setFromHost, then changing the four rawValue call sites to raw. This covers the slider press check, the drag check, the double-click reset, and the value-box drag. I considered keeping rawValue as the name and renaming elsewhere. But raw is already the more common spelling across the other files, so I converge on it. Likewise, parameterIndex becomes indexOf. The file that built indexOf on its own param() helper loses that copy too.

Name collisions are the edge case to watch. This file must already pull in editor_test, probably with a using-directive, or raw will not resolve. I need to confirm that. If a file keeps a local function with the same name and signature as the header's, calls become ambiguous. So every local copy has to go, not just some. parameter() here has a different name and stays. The same goes for any other local helpers, such as click and centreOf. HostPlayHead in the host-gestures file lived in a second anonymous namespace block, and that whole block goes.

No behaviour changes. The tests should compile and pass as before, with the same begin/end counts, sequences like "bebce", and value expectations. The real check is that the whole test target builds with no duplicate or ambiguous symbols, and that every assertion reading raw values still holds.